The benchmark report labels its save timing just "save". That hides what was saved: the page at its full size, already edited by the round's keystrokes, written through each side's own save path. The line should say how large the page is and that it was edited, so readers compare like with like.

Right now benchPage prints most metrics from one table of key and label pairs. "save" sits in that table with the plain label "save". The only line that shows the page's size is keystroke-after-jump, which works out the megabytes inline from QFileInfo(page).size(). A bare "save" reads like a trivial write, but the timing really covers the whole page after the round's edits. So the label should carry the size and the word "edited".

I'll take "save" out of the table and print it after the loop as "save (N MB, edited)". I'll compute the rounded megabyte count once with std::lround and reuse it in the jump line too, so the two labels can't drift apart. Printing it separately keeps the save line where it was, after comment and just before keystroke-after-jump. That ordering is acceptable. The measurement itself doesn't change, only its label, so a quick run of the bench to check the output wording is enough.